Applying a schema migration is not all-or-nothing today. The code never checks whether the transaction actually began or whether the commit succeeded, so a failed commit is still reported as an applied migration. If the database ends the transaction partway through, for example on a full disk or an I/O error, the remaining statements run in autocommit and can leave half a schema behind. A migration should either apply completely and be recorded, or fail with an error and leave nothing behind.

Right now `applyMigration` calls `db.transaction()` and ignores what it returns. It runs each statement, rolls back by hand and emits `migrationError` when a statement fails, inserts the `schema_version` row, and then calls `db.commit()` without checking the result. So a failed BEGIN goes unnoticed and every statement runs in autocommit, and a failed COMMIT still logs "Applied migration" and emits `migrationApplied`. There is a subtler case too: SQLite can end a transaction on a full disk or an I/O error without failing the statement that happened to be running. The loop then carries on outside any transaction.

The project already has `DbTransaction`, and the other callers are being changed to check `isActive()`. I'll use that guard here instead of making the manual rollback calls more careful. It rolls back on scope exit, so every early return is covered without repeating `db.rollback()`. A small `fail` lambda keeps the error emission in one place. I'll check `tx.isActive()` right after construction and again after each statement, since that is how the silently ended transaction shows up. I'll finish the `record` query before `tx.commit()` so the commit isn't held up by an open statement, then check the commit and report `tx.error()` if it fails. I'm keeping the default mode rather than Deferred, because a migration writes.

Tests should pin down three things. A failing statement rolls back the earlier ones and emits `migrationError`. A commit failure emits the error instead of `migrationApplied` and records no `schema_version` row. Where it can be simulated, a transaction ended partway through stops the remaining statements from running.